The send tool's test fixture carries its own copy of the logic that runs a program while draining the board's line until the line goes quiet. That logic should live in one shared place, so every test that needs "run and collect what arrived" gets the same behaviour.

Today SendToolTest::Send prepends the korvane-send path and clears received_. It then starts a reader thread that loops on board_.Read(SIZE_MAX, 300), appending each read to received_. The loop stops only once the program has ended and a read returns nothing. The thread runs beside test::RunProgram and is joined before the run is returned. That is why the fixture needs <atomic> and an ended flag. Other tests probably want the same run-while-draining pattern, and copying a thread-and-flag dance into each one risks subtle differences, such as the order of clearing and when the flag is set.

I intend to call a test helper, RunProgramReading, that takes the board, the buffer, the args, the directory and the options. The fixture then shrinks to a single call, and the <atomic> include can go. The helper needs to be written, or checked if it already exists, so that it keeps the current contract. It should clear the buffer first. It should read the ended flag before each read, so that bytes arriving just before exit are still collected. It should stop only after a read that comes back empty once the program has ended. The existing send tests should still pass unchanged, and that is the check that the behaviour survived the move.